The crash road test's orphan count is wrong whenever the serie's row already has a nonzero document counter before the first round: the check compares the counter against the rows filed during the run, so any pre-existing count is reported as orphans. The count should reflect only the documents issued during the test. The run should also say what journal recovery actually did across all recovery runs: how many documents it filed again and how many folios it handed back. Setup should point the program's home at the test folder. Together these make the summary trustworthy when judging crash safety.

Today `Compare` reads `exped` from the dbseries row for the road's serie and adds the absolute difference between that and `c.rows` to `c.orphans`. That assumes the counter starts at zero. `Setup` prepares the folder and inserts rows, but the serie's counter may already hold a value before any round runs, and then every test reports orphans that have nothing to do with crashes. The fix is to record the counter once, before the first round, and subtract that baseline in the comparison.

I capture the baseline at the end of `Setup`. I query `exped` for `Serie(o.road)` using the same `Table("dbseries")` expression that `Compare` uses, and store the result in a file-scope `g_initialExped`. If the serie has no row, the baseline is zero. To use `Table` inside `Setup`, I move its definition above `Setup`. A global is crude, but `Setup` and `Compare` both probably run in the parent process, so the value survives between them. Passing it through `Options` would mean threading it through the spawn arguments for no gain. I should check that `Setup` really runs in the parent before `Compare`. The query uses an `OpenGuard`, as other reads do, so the dataset is closed afterwards.

For the recovery numbers, `RecoverChild` runs in a separate process and only returns an exit code, so its `TRecovery` result is lost. An in-memory counter can't carry that result back to the parent. Appending one line per recovery, with `r.filed.size()` and `r.handedBack.size()`, to a log in the test folder is the simplest channel. `Parent` then reads the log after the final recover and `Compare`, sums both columns, and prints a line to stderr. stdout keeps exactly its existing seed/stamps line, so any tooling that parses it still works. If the log is missing, because no recovery ever wrote to it, the sums stay at zero. A partial final line just ends the read loop.

`Setup` also sets `QUENTHORA_HOME` to the test folder before `PrepareProgramFolder`. The children and the journal probably resolve their files relative to that variable. Without it, they could read or write outside the sandbox. I still need to confirm which components consult it, and confirm that the child processes inherit the variable through `Spawn`.

To test this, start from a serie whose counter is nonzero, do a run with no crashes, and expect zero orphans. A run with crashes should report orphans only for real gaps. The recovery totals should equal the sum of each recovery's lists. Because `Setup` wipes the folder, a stale recovery log can't carry over between runs.